The JSON record reader's string handling does more work than it needs. Every string value is copied into a scratch buffer, even when it has no escapes and the input bytes could be used as they are. The text is then checked as UTF-8 in one pass and walked again to count its length in UTF-16 units. Large string-heavy JSON imports pay for this on every value. Plain strings should be read without a copy and checked and measured together, while the rules stay exactly the same: what is accepted or rejected, and how declared sizes are enforced in UTF-16 units.

Right now `string()` clears `m_text` and then appends runs of plain bytes to it, breaking off at each backslash to decode the escape. At the closing quote it flushes the last run, so every value ends up in `m_text` whether it had an escape or not. It then runs `validUtf8(m_text)` and loops over the bytes once more to get `utf16`: one unit per byte that is not a continuation byte, plus one more for each lead byte of 0xF0 or above. Afterwards the callers read `m_text`, either for the string and memo columns or through `QString::fromUtf8` for the large-int, date and time conversions.

Both costs can go. When there is no escape, the value is exactly the bytes between `run` and the closing quote. I can track whether an escape was seen and, if not, point a `std::string_view m_value` at the input window. If one was seen, I flush into `m_text` as before and point `m_value` at that. `validUtf8` already steps through the string one character at a time and knows each character's length from `more`. It can count units as it goes, one per character and one extra when `more == 3`, and report the total through an optional out-parameter. That removes the second loop. The key check keeps its current call, since the parameter defaults to null. I prefer this over keeping `m_text` and only fusing the count, because the copy is the larger of the two costs for unescaped text.

The catch is lifetime. A view into the input is only valid until `more()` moves or refills the window, so I will say that in the comment on `string()`. Each caller that reads `m_value` has to use it before the reader goes on to the next token. The string, memo and conversion cases call `column.set` right after `string()` returns, which looks fine. I still need to check that no path between `string()` and that use can call `more()`.

Some edge cases need care. An empty string yields an empty view and zero units. A value where the escape is the last thing before the quote must still flush the trailing empty run. UTF-16 counting must stay the same as before: a four-byte character counts as two units, everything else as one. `utf16` is now written only when validation succeeds, and the callers return false on failure anyway, so that does not matter. Every character that is rejected today must still be rejected: overlongs, surrogates, noncharacters, and values above 0x10FFFF.

A test should pin down the UTF-16 counting for a plain, unescaped string, since that case now takes the new path. With a declared size of 2, one emoji (two units) fits and "a" followed by an emoji (three units) does not. Both readers must agree on that, next to the existing too-long and surrogate cases.